The "allocate a malloc'ed copy of a plain value" helper exists twice. One copy lives in the object-construction file's anonymous namespace, and the other is the body of the built-in types' `boxed` helper. The two can drift apart, even though both must produce memory that free() and the registry's delete release. I want a single shared definition that both places use, with no change in behaviour.

Right now the object file has its own `heap_value` template in an anonymous namespace. It mallocs sizeof(T), copies v in only when the allocation succeeds, and returns the pointer, so it returns null on failure. `VLK_Object_new_int`, `_new_double` and `_new_error` feed that pointer to `VLK_Object_new_value`. The built-in types file has a `boxed` template with the same three lines. Both rely on the same contract: the block must come from malloc so that free() or the registered delete can release it. The error box even frees its code int itself. Keeping two copies invites one of them to switch to `new` or some other allocator by accident.

The shared ownership header already holds `vlk::Owned` and `FreeWith`, which concern how these blocks get released, so the allocating side belongs there too. I'll move the template into namespace `vlk` with a comment stating the malloc and null contract, and add `<cstdlib>` to that header. The object file then drops its local copy, includes the header, and calls `vlk::heap_value`. `boxed` just forwards to it. I'm keeping `boxed` as a thin wrapper so its callers don't change. Behaviour stays identical, so existing tests should still pass. A check worth keeping is that an int, a double and an error box still read back their values and release cleanly.